The window-level list-command tests and the list-rules tests cover the same selection cases twice, while the comments that hand cases between them are now wrong. The tests should split cleanly, so each case is checked in one place and the comments name the split accurately.

The list-rules test currently has rows for Insert (with and without a selection), Remove of the last entry, Add along the folder, Shift up from the second and first entries, and Shift down from the second. The window-level list-commands test already reaches those same cases through the UI. So I am trimming the rules table down to the cases the window test doesn't reach: removing from the middle, Add past the last file, Shift down from the last entry, and Shift down with nothing selected. That also means dropping the Insert and Up enum values and their switch branches.

The window test's comments still say the rules test covers "each place in the list" for Remove and "which shifts cannot move". I will reword them. In remove(), the rules test now owns only the middle-removal case, and this test does the last entry. In shiftAtTheEndsChangesNothing(), this test owns Shift up from the first entry, and the rules test owns the ends for Shift down. The test bodies themselves stay as they are. What matters is that every rule case is still exercised exactly once across the two tests.